When a network is spread over several MPI processes, the Python Instance can record neurons but has no way to record synapse weights over time. It also does not expose the learning switch, even though single-process instances have both. Users of the MPI build should get the same synapse-weight recording, gathered whole on every process, and a plasticity_enabled attribute that behaves consistently across ranks.

Today the MPI module's instance method table offers close, save_state, the neuron recording calls, synapses and set_weights. Its attribute table offers rank, partition counts, recorded_sample_count and layers. The synapse recording calls and the plasticity_enabled getset, which the single-process module has, are missing here. I want to add record_synapses, take_synapse_recording and stop_synapse_recording to the methods, and plasticity_enabled plus recorded_synapse_sample_count to the attributes. I also want to update the header comments so they say synapse weights are gathered as well. The Python entry point now calls record_all_synapses. As I understand it, that checks the request on every process and gets agreement before any process acts, so a bad or mismatched request fails alike everywhere.

For the learning switch, each process flips only its own partitions without communicating. That makes the spread docstring important. I pass true to plasticity_enabled so it warns that every rank must set the switch alike, and that the next tick raises PanicException on every rank if they differ. The tick exchange now compares plasticity_enabled and weights_sampled across ranks and fails with "diverged" when they don't match. Tests should check two things. First, split cores record the same weights as one core. Second, a disagreement over the recording request or the switch produces the same error on every rank.